Each export and import format is spelled out separately in several places: the window's export menu and its file types, the converter's options and help text, and the reader chosen when a file is imported. Adding or changing a format means editing each place by hand, and they can drift apart in menu order, extension, the "-markers" file-name suffix, or the word used for left-out rows. I want each format described once and used everywhere. The window's dialogs and names, the converter's output and the reading of files should stay as they are.

Right now this file keeps its own table, FORMATS, keyed by the ExportFormat enum. Each entry holds an extension, a filter name and a Japanese noun for what a row becomes. Info looks a format up in it and falls back to the first entry. BuildExport switches on the enum to call BuildCsv, BuildEdl, BuildAle and the marker builders. ExportFileName special-cases MarkerEdl to add "-markers", and ExportLeavesOutRows names Csv and Xlsx. The converter probably repeats all of this through its option parsing and long help text, and the import side has its own switch over ImportFormat. The same facts live in at least three places.

My plan is one descriptor per format, an InterchangeFormat, in a shared header that the window, the converter and the importer all read. This file then takes a reference to the descriptor and reads its fields: extension, filterName, nameSuffix, entry, menuText and a build callback. I could instead keep the enum and add more switches, but that is the drift I'm trying to stop. With the descriptor, a new format becomes one table entry. ExportFormats() goes away, because the menu can walk the shared table directly.

Not every format needs its own noun, only every kind of entry: row, event, clip and marker. So I'm swapping the per-format noun for an ExportEntry on the descriptor, plus a small NameOf table that holds the Japanese word for the window's message and an English word for the converter's notes. ExportEntryWord exposes the English word. NameOf indexes by static_cast of the enum, so its table must stay in ExportEntry's order, and I'll note that beside it. ExportLeavesOutRows becomes "entry is not Row". That matches the old Csv/Xlsx test only if both spreadsheets are described with the Row entry and nothing else is. EdlSkippedRowsMessage used to go through the Edl format's noun; it can ask for the Event entry directly.

Edge cases. BuildExport now computes ListTitle(listPath) once and hands it, with the rate, to format.build. The CSV descriptor's build therefore has to ignore the title and rate and still return a complete build, as the old case did. The old switch returned a failed build for an unmatched value, and Info silently fell back to CSV. With a reference to a descriptor neither case can arise, but every descriptor must carry a non-null build. ExportDialogTitle derives the save dialog's title from menuText and strips trailing dots. That assumes menu entries end in an ellipsis of plain dots, so I should check how the shared table writes them.

Beyond this file, the window's menu and dialog code must change from ExportFormat to the descriptor. The converter's option table and help should come from the same descriptors. The importer's ReadAs can look up a reader from the shared table instead of switching. The header for this file changes signature throughout. Callers that passed ExportFormat values, tests included, need to look formats up, probably by the converter's option name.

Tests should pin down a few things. The one-spot layouts for marker EDL and ALE, looked up by option name, must still give exactly the same bytes and skip row 2. The proposed and completed file names must hold, including "spots-markers.edl" for markers in an EDL and "spots.v2.edl" for a name with two extensions. The skipped-rows message should keep its noun for each entry kind. A check that the dialog title has no trailing dots would also help, along with one that every option in the table resolves to a descriptor.